Number parsing in the text helpers only builds on glibc. It reads decimals through a private "C" locale made with newlocale and strtod_l, and those calls are missing on other platforms. The helpers should give the same result on every machine, whatever the process locale. Overflow must still become plus or minus infinity and underflow must still go toward zero. The config reader also needs the helpers' ASCII whitespace test and case-insensitive name matching, and today it keeps its own copy of the matching. Both should live in one shared place so the INI rules stay consistent.

Today `TextToDouble` first reduces its input to a plain decimal prefix: a sign, digits, an optional point and an optional exponent. It then copies that prefix into a `std::string` and calls `strtod_l` with a static locale from `newlocale(LC_ALL_MASK, "C", nullptr)`. This makes the result independent of the process locale, but `newlocale`, `strtod_l` and `<locale.h>` are POSIX/glibc. They are the only reason this file cannot build elsewhere. The same kind of platform tie is being removed from the config reader (raw `open`/`read`) and from the catalogue scan (`memmem`, `mmap`).

I'll parse with `std::from_chars` instead. It is locale-free by definition and needs no copy, because it works straight on the range of `folded`. It has two differences that I must handle myself. First, it rejects a leading '+', so I read the sign and skip it, then negate at the end. A negative tiny value therefore comes back as -0.0, the same sign handling the old call probably gave. Second, on `result_out_of_range` the standard leaves the output value untouched, so I lose strtod's saturation. I must decide overflow versus underflow myself.

For that decision I estimate the decimal magnitude without converting. I skip leading zeros and count the integer digits. If there are none and a point follows, I subtract one for each zero right after the point. Then I add the exponent. A positive magnitude means the value is at least one, so an out-of-range result there can only be overflow and becomes `HUGE_VAL`. Zero or below means underflow and becomes 0.0. The exponent itself can be too long for `long long`. In that case I clamp it to ±2^40 according to its sign, which is far past any double and still leaves room for the digit counts. The exponent pointer skips an explicit '+' because `from_chars` for integers rejects it but accepts '-'. This reads `folded[e + 1]`, which probably relies on the earlier prefix scan keeping an exponent only when digits follow; I should confirm that. Any other error, or a parse that consumes nothing (for example an empty or sign-only prefix), yields 0 as before.

I'm also making the whitespace test public as `IsAsciiSpace` and adding `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`. That way the config reader can drop its private `EqualsIgnoringAsciiCase` and use the shared one, which matches how the INI format compares section and key names. `StartsWithAsciiNoCase` does the lowering loop, and equality becomes a size check plus that prefix test. `IsDigit` and `SkipSpaces` stay internal, and `SkipSpaces` now calls the public space test. The includes change to `<cmath>` for `HUGE_VAL`, and `<clocale>`, `<cstdlib>` and `<locale.h>` go away. Callers of `EqualsIgnoringAsciiCase` in the config code need switching.

Tests should pin down the following:
- Plain values, including a leading '+' such as "+1.5".
- "1e400" giving infinity and "-1e400" giving minus infinity.
- "1e-400" giving zero, and "-1e-400" giving negative zero.
- A value like "0.0001e-320".
- An exponent with more digits than `long long` holds, in both directions.
- Many integer digits with a large negative exponent, which must land on the correct side of the magnitude rule.
- Empty or sign-only input giving zero.

A test that sets a comma-decimal locale (if one is available) should show that "1.5" still parses as 1.5. A subnormal such as 1e-310 deserves a test too, so its result is fixed rather than left to whatever `from_chars` reports there. The case-insensitive helpers need cases for different lengths, non-letter bytes, and bytes above 0x7F, which must compare exactly.